The program keeps a single pending-request slot, so a second request posted before the first is dispatched overwrites it and the first is lost. Pending requests should queue up instead, each eventually dispatched. The form test fixtures must keep passing against this.

In this fixture, the helper that checks whether a request clears the tree marks assigns the code straight into ProgramState.request and then calls form->DispatchRequest(). Once pending requests are queued rather than held in one field, that assignment no longer fits, so the helper should post the code through ProgramState.postRequest. Other tests in the change follow the same move: the download and plugin helpers post requests, and the files-page tests use isRequestWaiting and drain with takeRequest instead of comparing or zeroing the field. I keep these tests going through the public request calls rather than reaching into whatever container backs the queue.

The fixture's INI also gains LOGLINK=0 next to FIRSTTIME=0 and ENDQUESTION=0. My guess is that the LOGLINK setting, when it is on, makes StartUp queue a request of its own. That request would then sit in front of the test's code, and DispatchRequest might handle it first. The test should pin down that the posted code itself gets dispatched, and that every top-level item ends up unmarked.